The document load and save commands, and the other app commands, each take the whole App object, even though they only use a few pieces of it: the dialogs, the owner window, the document, the config and recovery. That ties them to the full application and makes them awkward to call or test on their own. Each command should take only the pieces it actually uses. The benchmark's callers must keep loading documents exactly as they do today.

At present LoadDocumentFromPath takes an App& and reaches through it for dialogs(), mainWidget(), config() and recovery(). The benchmark in this file calls it directly with *app in three places: the LoadedApp helper, BM_GuiLoad10000 and BM_GuiCloneAll10000. I am narrowing the document commands to a DocumentFileParts bundle. It holds an Asking, which pairs the dialogs with the owner widget, plus the config, the document and the recovery keeper. That way DocumentCommands no longer has to include App.h. I'm doing the same to ExportCodeCommand, which will take an Asking, the doc and a QString& for the last path.

I could keep an App& overload as a convenience, but then the dependency would stay in the header. So the builder goes in AppCommands.h as DocumentFilePartsOf(App&). This benchmark, the GUI tests and main() all need to include that header and wrap their calls. Behaviour should not change. The benchmarks still check that CData.size() is 10000 after loading. The command-line test still expects RecentFile to be set after a load. It also still expects the read-only file to be refused with the same "Can't read file" message and an empty document. Those existing assertions pin down that the parts reach the same config, document and dialogs that the App owns. They catch the case where DocumentFilePartsOf hands over a copy rather than a reference.